The internet update can swap in a new executable that was built against DLLs the installation folder does not hold, such as a newer Qt or MinGW runtime. The replaced program then fails to start. The updater should detect this before replacing anything, decline the replacement, and tell the user which DLLs are missing so they can use the installer instead.

PeResources currently keeps a raw BinaryFile pointer and its own list of section headers (virtual address, virtual size, raw size, raw offset). It translates RVAs to file offsets through a private FileOffsetOf. To check which DLLs a new executable needs, I have to walk its import and delay-import tables. That needs the same header parsing and the same RVA-to-offset mapping. I don't want a second copy of that logic, so I'm moving it into a shared PeImage. PeResources will then hold a PeImage and the resource directory RVA, and drop its Section struct and FileOffsetOf. Whatever parses the headers today probably moves into PeImage, and the import reader builds on it.

PeResources::Find should behave exactly as before, so the existing resource tests stay as they are. For the tests, I'm generalising the fake PE builder so it can place an arbitrary data section, set the image base, and fill any data directory. The import tests can then cover direct and delay imports for both PE32 and PE32+. They should pin down that every imported name is reported and that a missing DLL is named, checked against the target folder and the system library folder.